When a session's worker gives up waiting for libcurl to finish opening, the session stays broken for good, and every later transfer fails at once, even after libcurl has opened. A later transfer should try the opening again and succeed once libcurl is available.

Right now the worker's open() calls CurlLibrary::load() once and builds the multi handle only if that returns a library. A worker waits for a slow opening for a bounded time only (CurlLibrary::openingBoundMs). If it gives up, m_curl stays null and m_multi is never made. add() then skips making the easy handle, so every transfer on that session fails as it comes, even when the opening finishes a moment later. To fix this, I make add() call open() again whenever there is no multi handle yet. I also make open() call load() only while m_curl is still null, so a library it already holds is not loaded a second time.

I prefer this lazy retry to retrying on a timer in the worker. Nothing needs the library before a transfer arrives, and doing it in add() keeps all the work on the worker's thread. One edge case still needs a look: the log should probably still say "not opened in time" only once, and a retry that still finds no library must keep failing the transfer the same way as today.

For the test, I start a second session while the gate is held and wait for the log message "libcurl was not opened in time". Then I release the gate, add a worker-set-up transfer to that late session, and check that it ends with CURLE_OK and status 204. The session header comment needs a matching line saying that the next transfer tries again.